Several window test fixtures that drive the title town each copy the same SetUp and TearDown code to register and unregister the tip arrows' logic that the town's hints use. The copies can drift apart and must be repeated in every new test. We want that setup written once and shared by all of them.

Today TitleWindowTest derives from gwtest::GameWindowTest. Its SetUp calls the base SetUp, returns early if IsSkipped(), and then calls TipArrowLogic_Register(). Its TearDown calls the base TearDown and then TipArrowLogic_Unregister(). That is the only reason this file includes game/hints/TipMgr.h. WindowSizeTest and FrameRefillWindowTest carry the same boilerplate word for word, and CasualWindowTest carries it with more in its TearDown.

I will put one fixture, TitleTownWindowTest, in the shared GameWindow support header, next to GameWindowTest, and make TitleWindowTest an empty subclass of it. Its TearDown will run unregister after the base teardown even when the test was skipped, just as the copies do now. I will also remove the TipMgr include from this file, since the shared header brings it in. A plain helper function was another option, but a fixture keeps the order of setup and teardown in one place. The existing title tests should pass unchanged. That shows the behaviour is the same.